The output page and its helpers choose the shown output through the process-wide g_nCurOut, and the delay unit through g_nDelayUnit. Because of this, every output-page test has to zero g_nCurOut in setup and again in teardown so that one test does not leak its selection into the next, and the screenshot harness has to save and restore it. The wanted outcome is that the current output and the delay unit belong to view state handed to the page along with its other services. Tests can then select an output and read it back through that state, with no global resets.

Right now COutputDlg, the speaker map and the strips decide which output is "current" by reading g_nCurOut. CSpeakerMap compares each output against it to highlight the speaker, to choose which outputs to light when the left/right link is on, and to decide whether to reload the page after a role change. The tests drive the page by writing g_nCurOut and then calling SelectOutputChannel. They also check SelectOutput(4) by reading g_nCurOut back. Since that value is global, each fixture's SetUp and TearDown sets it to 0, and OutputPageShot stores the old value in its constructor and puts it back in its destructor.

The root issue is hidden shared state. The page already receives PageServices, which carries data, senders, host, prompts and events. The selection is view state of the same sort but sits outside that object. My plan is to add a view member to PageServices that exposes CurrentOutput, SelectOutput, DelayUnit and SetDelayUnit, and to have the page and CSpeakerMap read it through m_services.view. CMapDelayFields gets the starting unit from services.view.DelayUnit() as a constructor argument so it stops reading the global. One alternative is a setter on the page that copies into g_nCurOut. That would keep the global, so the test resets would still be needed, and I reject it.

Other code has to change too. Every place that builds a PageServices by hand needs the extra field: QuietServices in the shot harness and the OutputEditors fixture, which puts in its own AnsweringPrompts, now pass s.view or m_svc.view. The test service bundle (m_svc) needs a view object. I still have to look for other readers of g_nCurOut and g_nDelayUnit across the project, such as the level page that shares the delay unit, and move them over as well. If I miss one, the old global and the new state will disagree. OutputPageShot should save and restore through View().CurrentOutput() and View().SelectOutput().

Some edge cases. SelectOutput on the page has to keep its early return when the output is already current, so a repeat selection adds no reload. The shared delay unit has to stay in step: after the level page picks cm (unit 2), showing panel 5 should light button 2684. I also need to decide whether view.SelectOutput by itself triggers a reload. The tests keep calling SelectOutputChannel explicitly afterward, so I expect it only records the selection.

For tests, I replace writes of g_nCurOut with m_svc.view.SelectOutput and assertions with m_svc.view.CurrentOutput(). Then I drop the SetUp and TearDown resets, which shows the state is now owned by the fixture. The key checks are these: selecting the current output causes no reload, selecting 4 records 4 and reloads once, the name button on strip 3 selects output 3, and toggling button 2685 sets the view's DelayUnit to 3.